The checked-arithmetic tests describe each case with several parallel columns: a character picking the operator, an expected value that is a dummy 0 whenever the case overflows, and a separate overflow flag. The dummies read like real expectations, and the layout has no way to say that a case raises a different error. Integer division by zero, for example, is not covered at all. I want every row to state the single thing a calculation comes to, a value or the error it raises, and I want a row for integer division by zero that expects the floating-point error.

Today `integerArithmetic` fetches a `char` op, two ints, an `expected` int and an `overflows` bool. A lambda switches on the character to call `velsora::add`, `sub`, `mul`, `idiv` or `mod`, with `mod` as the default. The test then either expects `OverflowError` or compares the result with `expected`. `roundToInteger` uses the same pair of `expected` and `overflows`. `byteArithmetic` is more involved. It carries `lastFits` and `passesBeforeOverflow`. It branches early when N*N − 1 does not fit in a byte, otherwise runs `ForEachByte` and counts the passes. It only checks that `overflowed` matches `passesBeforeOverflow >= 0` and that the count equals n*n, so the 256 in the N = 16 row is never compared with anything.

The root problem is that a boolean can only tell two outcomes apart. Adding `idiv(17, 0)` would need another flag and another branch in every test body. The rows would also gain yet more placeholder columns. I could keep the character switch and add a flag for `FloatingPointError`, but the placeholders would stay and every branch would multiply. Instead I will map each outcome to one string. A small helper runs a callable and returns `QString::number` of its value, or "overflow" for `OverflowError`, or "floating point" for `FloatingPointError`. Each row then holds one `outcome` string, and the `integerArithmetic` and `roundToInteger` bodies each shrink to a single `QCOMPARE`. Any other exception type still propagates, which is correct, because that would be a real failure.

I also want the row itself to name the operation, not a character the body has to decode. The column will hold a plain function pointer, `Integer (*)(Integer, Integer)`. That type has to be registered with `Q_DECLARE_METATYPE` before it can be a test column. In the rows I will wrap each function as `Operation(velsora::add)` and so on. That pins the exact type streamed into the column, which probably matters if any of these functions are overloaded or templated. With that, the switch and its silent `mod` default go away.

For `byteArithmetic` I will put the whole sequence inside the helper: computing N*N − 1, converting it with `toByte`, and looping. The N = 17 case then needs no special branch. `toByte` throws before the loop starts, so the outcome reads "overflow after 0 passes". For N = 16 the loop completes its 256 passes and then overflows stepping from 255 to 256. The expected string "overflow after 256 passes" now really checks the pass count. When the loop finishes normally the lambda returns `passes`, so the text becomes "121 passes" or "225 passes". The separate check that `toByte(-1)` overflows stays and goes through the same helper.

A few edge cases need care. `RoundToInteger` on NaN must still report overflow. The two round-half-to-even rows that touch the bounds must keep their meaning: 32767.5 overflows, while −32768.5 gives −32768. `idiv` must still truncate toward zero and `mod` must keep the dividend's sign. Values pass through `QString::number`, so negative results come out as "-3" or "-32768". The expected strings must be written that way.

The tests should pin down that every old row keeps the same meaning under the new encoding. They should also pin down that `idiv(17, 0)` raises `FloatingPointError` and not `OverflowError`, and that the byte loop's pass count before overflow is actually compared. Nothing outside this test file needs to change for this, apart from the metatype declaration for the function-pointer column.